The data-running bookkeeping queries hard-code the table name VY_AsDataRunning. The stored procedure name is likewise written out by hand elsewhere. The log schema definitions now live in a shared schema module, so the server's SQL should take its table and procedure names from that one place. That way the names cannot drift from the schema that creates them.

Today this file keeps four constexpr char arrays: the select, insert, claim and release statements against VY_AsDataRunning. Each one spells the table name out. The schema module, which used to sit under the embedded ADO provider in Ado::Embedded, is moving to its own Schema namespace. That lets server code, tools and tests include it without reaching into a provider. Once it is shared, the literal here is a second source of truth, and it would silently break if the table were renamed.

I'm building the statements as std::string constants from Schema::kDataRunningTable. A constexpr char array can't hold a concatenation with a char* constant, so these become namespace-scope strings. Callers that currently pass these names where a C string is expected will probably need .c_str(), so every use in the file needs a look. The update procedure call follows the same pattern with Schema::kUpdateProcedure. A test should pin down that the generated statements still name the same table the schema creates.